The cache entry code reaches into the cache decision header just to learn what a failure memo is, and `noteFailure` takes a bare `bool final` that reads badly at call sites. It also sits in the global namespace. I want the memo on disk to have one clear writer, a readable retry choice, and no tie to decision logic.

Today `noteFailure` reads the entry's memo, runs `memoAfterFailure` with a bool meaning "the VM refused the fresh cache", and writes the result with `platform::writeFileAtomically`. This file includes cache_decision.h only for `FailureMemo` and its text helpers. The memo type and its back-off are moving to their own header, which the entry header now includes, so that include can go. I split the write into a function of its own that takes a whole memo and is the only place that writes the memo file. That way a caller that needs to clear or replace a memo does not rebuild the atomic write itself. `noteFailure` then becomes a read, a `memoAfterFailure`, and that write. The bool becomes a `Retry` value that says whether the entry may be tried again.

The same pass wraps the file in the project namespace. `fileStatus` results now expose `exists()` and `isDirectory()` as calls, so `fileStamp` has to follow, probably because the platform header is being split. A test should write a memo and read it back unchanged. It should also check that a never-retry failure is kept as final, and that each non-final failure counts up from the previous one.